The converter drops bits by plain rounding, with no dither, so quantization error stays correlated with the signal at low bit depths. It should apply TPDF dither wherever bits are dropped, on by default. The engine's stereo-to-mono test must still pin down correct output once dithering is in.

Today the engine test that folds stereo to mono at half weight each expects every 16-bit output sample to equal nearbyint of the half-weight sum scaled by 32768. That holds only because the converter rounds with no dither. Once the converter puts TPDF dither where bits are dropped, a sum that falls half-way between two 16-bit steps can land on either step, so the exact-equality check would fail at random on those frames. A sum that already sits on a step drops no bits and should come out unchanged.

I will split the check by case rather than loosening it everywhere. If the exact value is an integer number of steps, the test asserts equality. Otherwise it asserts that the result is within half a step of the exact value. That keeps the fold's weighting pinned down while allowing either neighbour. It assumes dither leaves an exactly representable sample untouched, which probably needs a look in the quantizer. The resampled checks further down measure levels, so they should tolerate the dither noise.